Some C++ sources in the project do not follow the project's formatter style. Short function bodies sit on one line, and continuation lines and trailing comments are laid out by hand. The sources should match what the formatter produces, so that later edits leave clean, behavior-neutral diffs.

In this file, `LayerNumberEditor::refresh` and `MacroNumberEditor::refresh` are written as one-line bodies. One sets the selector from `behavior()->parameter1()` and the other from `as<MacroBehavior>().macroIndex()`. The formatter configuration probably no longer allows short functions on a single line, so the formatter expands them into braced blocks. Similar spots in other files drift the same way: hand-aligned continuations, two spaces before trailing comments, and brace-init spacing like `chars[size] {}`.

I am running the formatter over the sources rather than hand-editing only the lines that look odd. That way the whole tree matches the configuration in one pass, and nothing is fixed by taste. The change is whitespace and layout only. The selector calls and the behavior accessors stay exactly the same, so behavior does not change. No new test is needed beyond checking that the build still compiles and the existing tests pass unchanged.